Repairing a month's document records ignores failures. If a record cannot be read or written while dates are moved a century on, while partner codes lose their leading blanks, or while dates are moved into the folder's month, the repair carries on as if it succeeded. Nothing tells the operator. The repair should stop at the first such fault, name the table, and let its caller know it failed.

Right now `repair_document_records` returns void. It casts away the `table::Status` from `move_dates_a_century_on` and from `move_dates_into_folder`, and it calls `strip_leading_blanks` without looking at any outcome. A write that fails partway leaves the table half-converted, and nobody hears about it. The helper `strip_leading_blanks` now returns bool and gives its own message through `say_table_fault`, so I only need to pass its false upward. For the two status-returning moves, I call `say_table_fault` with the area's table and the status error, and return what it returns. I follow the pattern `repair_settlements` uses, so the messages read the same. The include for `net_use.h` probably brings `say_table_fault` into scope.

I change the function to return bool: true when every step succeeds, false after the message. I stop at the first fault and don't attempt the later moves, because running them on a table that failed a write only adds damage. If `FILE_X` finds no KONWER.TXT, the function simply returns true. Every caller has to be checked so it stops acting on a false result.

A test should cover these cases:
- A write fault during the century move gives false and exactly one message, and the folder move is not attempted.
- A fault in the strip step gives false.
- A clean run gives true.